The history store answers each call in its own wrapper: one for a stored run's id, one for a list of runs, each carrying an error string. Callers and tests should get store and list answers in the project's one shared result form, so they read consistently.

Right now this concurrency test opens the history file after the window and the veltrap report have both written runs. It counts runs per site by reaching into `store.Runs(...).runs`. It expects `kWindowRuns` for mysite.test and `kReports` for other.test. Once `Runs` returns the shared result type, the list sits behind that result. The counts become `store.Runs(...)->size()`, and what the test checks stays the same. Callers that read `.error` or `.id` from `Store` move to `reason()` and the result's value, as the store tests do.

One edge case needs care. With the old wrapper, a failed `Runs` probably still left an empty `runs` list, so the count check simply failed. Dereferencing a failed result may behave differently, so I should look at what the result type does there. The test still has to pin down that concurrent writers lose no runs and mix no sites.